Full screen in the media player misbehaves. Going full screen should open the current picture in a full-screen window of its own. Escape, a double-click or closing that window should bring the user back. The picture in the player should stay where it was, the same size, with the control bar below it. Other keys and a single click should not leave full screen. The picture should also be part of the player's own painted pixels. Then a grab of the player, or of overlapping player windows, shows the frame the user actually sees and not a blank area. Teachers rely on this when stepping through clips and zooming.

Today the component shows frames through a QVideoWidget named "video". It keeps the aspect ratio and stays hidden until there is something to show. The engine writes into engineSink_, and the shown frames probably get forwarded from there. Full screen probably relies on the video widget itself going full screen. That makes it leave its place in the layout, and on the way back its geometry and the control bar have to be put right again. QVideoWidget also may not render through ordinary widget painting. If so, a grab of the component, or of overlapping MDI windows, would not hold the frame's pixels, and two stacked windows could show the wrong frame.

I want the picture to be painted by a plain widget of our own, VideoPicture, fed from a shownSink_ owned by the component. Full screen then becomes a second VideoPicture on the same sink, created as a Qt::Window child named "fullScreenPicture". Entering full screen just shows that window full screen. Leaving only hides it, so the in-component picture never moves. I prefer this to trying to restore the embedded widget's geometry after it comes back, because there is nothing to restore. The full-screen window needs StrongFocus so it gets keys. It emits leaveRequested on Escape or a double-click, and the component answers with setFullScreen(false). Closing the window must also count as leaving. Space and a single click must do nothing. The window title comes from LoadText(555) with the ampersand stripped.

Other code still needs a look. That means everything that touched the QVideoWidget API: aspect-ratio calls, the fullScreen() accessor, and pictureRect(). Also the code that copies frames into the shown sink, and the showFrame path the tests use to push a still image. The playvideo zoom button, Command6, should simply call setFullScreen(true).

The test should open a clip, pause it, and push a red 320x240 frame into a 640x480 player. It then checks that pictureRect is 320x240, red at its centre and black just left of it, in the player's own grab. Entering full screen must leave the window visible, a window, and in WindowFullScreen, with red in the middle and pictureRect unchanged. Space and a click keep full screen. Escape, a double-click and close() each leave it and hide the window. Afterwards the picture is in the same place with the same pixels, and the controls and controlBar are visible.